When the user edits the output box while capture is paused, undo does not behave the way it does in an ordinary text box. Qt merges a run of typed characters, or of Delete or Backspace presses, into one undo step. In this box the soft-break cuts that follow each keystroke break those runs apart, so a single undo takes back only part of what the user sees as one edit. Undo should take back the same amount as it would in a plain box.

Today the box keeps `cut_steps_`, a map from the height of Qt's undo history below each cut step to the height above it. Each user edit trims entries at or above the current height and records a new one if the cuts pushed extra steps. That gives the box enough to skip the cut steps, but nothing about what kind of edit came before them. Qt only merges a keystroke into the previous step when the two are adjacent in its history. Our cuts sit in between, so runs of typing or deletion end after one character. I'll replace the map with a vector of records. Each record covers one user-visible step as a below/above height range, plus the edit kind, where the run starts and its length in visible offsets, the caret after it, and an open flag. With these the box can merge a new edit into the previous step the way Qt would.

Offsets have to be in the user's coordinates, because the cuts shift document positions but not visible ones. Records whose top is above the height at the start of the event are dropped, since redo can no longer reach them. A step that has been undone or redone takes no further merges, so I mark it closed. `SetText` and `SetCapturing` must clear the vector. Undo and redo can restore blocks anywhere, so for those `SettleUserEdit` should settle the whole document, not just the edited range. Tests should run seeded random edits, undos and redos on this box and on a plain one-paragraph box side by side, and check that text, caret, selection and line breaks match after every step, especially next to soft breaks.